When the program is ended by SIGTERM, SIGINT, SIGHUP or by the desktop session ending, it does not go through a normal Exit. Settings, window placement and panel mode are not written, the receiver is not switched off, and the user is never offered to save changed channels. An end like this should behave as if the user chose Exit from the menu. A second signal while the close is still asking should end without saving the channels.

Right now Program::start builds frmMain, hooks up the panels, runs MDIForm_Load and closes the splash. Nothing watches for termination signals or session-end requests, so those bypass frmMain's close path entirely. I'll give Program an owned helper that catches the signals through a pipe and hooks QGuiApplication's commitDataRequest and aboutToQuit. Every kind of end then routes through main_.close(). I create it right after main_ exists, so signals are already caught during start-up. It only starts reading the pipe (listen) once the splash is closed, because acting on a signal mid-load would run the close path on a half-built window.

Order matters in the destructor. end_ holds a reference to *main_, so I reset it before main_. Tests should pin these cases:
- A signal sent during start-up is acted on only after listen().
- A single signal runs the close path with its save prompt.
- A second signal answers No to the open prompt.
- Cancel leaves the program running, and a later signal starts over.
- A non-interactive session end closes with No.